Plots need three things they cannot do today. A legend cannot show a line together with its series' marker. The statistics inset cannot be put beside the data area when it is short but the data leave no corner empty. Marks drawn straight onto the picture, and the line of equality, are not counted as data, so the inset can land on top of them.

Right now a legend entry is Markers, Line or Fill. A series drawn as a line with markers can only be shown as one or the other. The inset goes beside the data area only when it has more than kInsetLinesInside lines. Otherwise it goes into the emptiest corner, judged from occupied_. Points, bars and needles fill occupied_. The reference diagonal does not, and neither do marks a caller draws directly on the SVG, such as contour labels. So in a dense plot a short inset can still cover data.

I'll add a LineMarker kind to LegendEntry. The legend code draws the line for both Line and LineMarker, then the marker for anything that is not Line or Fill. An open marker on a line gets a white fill so it reads as a marker. In PlotOptions I'll add an inset_outside flag that forces placement beside the area. Both layout() and finish() will go through one private inset_beside_area(), so the two cannot disagree about the width held back. A public occupy(a, b) marks a pixel rectangle in 6-pixel steps. The loop must include the far edges and still work when a equals b. diagonal() should record points along its line too. A test should check that a one-line inset with inset_outside takes width away from the plot area, and that occupy keeps the inset out of a covered corner.